The test for a settings folder that cannot be used is weak. It points the options file into folders that merely do not exist yet, then checks only the result codes and that no file appears. When the folder truly cannot be made, the user should be told which file failed, which path blocked it and why. That message and the blocking file's survival should be pinned down.

Today UnwritableFolderIsReported writes the product key under root/no/such/folder and expects load to give FileUnreadable and savereg to give WriteFailed. It then asserts only that the ini file does not exist. A missing folder is not an unwritable one, though: saving may well create the path. So the name claims more than the setup guarantees, and the text the user sees is never checked. I want a case where making the folder cannot succeed on any machine. Placing a plain file at root/no does that: creating no/such/folder must fail with ENOTDIR. I prefer this to stripping permissions from a directory, which probably does nothing when the tests run as root.

The test should assert that exactly two dialogs were shown before it indexes them, since the first probably comes from the failed load. The second should read "Cannot create file" with the full quoted ini path, then the blocking path root/no and the system's reason. I build that reason from std::strerror(ENOTDIR) through QString::fromLocal8Bit so it follows the local wording. Finally, root/no must still be a regular file afterwards. Reporting the failure must not delete or replace what was in the way. I still need to check that the save code actually names the blocking component in this form.